When a screen reader sets the tuning bar's value while an operation is holding the bar's change back (for example, while an error box is open after a failed close), the resulting frequency is wrong. The bar is already ahead of the frequency the panel shows, so a requested frequency lands off target. Setting the same value twice can also step twice. Setting a frequency this way should tune exactly to the requested value, once, no matter whether a box is open. Otherwise screen-reader users cannot tune reliably.

The accessible value interface for the scroll bars computes a new position as the bar's current position plus the rounded number of steps between the wanted value and the reading's value. ValueAt works the same way, offsetting from bar_->value(). Both assume the bar's position and the value the panel reports describe the same state. For the tuning bar that assumption fails while an operation holds the bar's change back. The bar has already moved, say to 6080 kHz after a Right key, but the receiver's FreqKhz and the Freq label still show 6075. So setCurrentValue(6100) counts its steps from the old frequency and adds them to the newer bar position. It overshoots. A second identical set then moves the bar again, because the value still hasn't caught up.

The fix is to let the reading say which position its value belongs to. I'm adding a position callback to BarReading. For the tuning bar it returns the model's Position(), which probably lags the bar until the held change is applied. I'll check that. setCurrentValue then becomes an absolute target: that position plus the rounded steps, clamped to the bar's minimum and maximum before the cast to int. Setting the same value twice gives the same target, so the bar doesn't move a second time. ValueAt should also count from the reading's position so the reported current value stays consistent. Every other ReadBarAs caller now has to supply a position, and for most it can simply be the bar's value.

The test makes the close status fail so the Right key opens an error box. Inside that box it sets 6100 twice through the accessible interface, then lets events run. It checks that the box was reached, that Freq reads "6100 kHz", and that the accessible current value reads 6100.